The carnival-options messages are always shown in English, even when the application runs in another language. This covers nothing chosen in the form, a carnival already in the list, a category the carnival does not offer, and a carnival the form no longer offers. Users with a translated interface should see these in their own language. The English wording should stay as it is, so existing behaviour and any log text are unchanged.

Today CarnivalOptions holds its four user messages (kNothingChosen, kAlreadyListed, kCategoryNotOffered, kCarnivalNotOffered) as plain QStringLiteral constants. They are passed straight to the desktop or returned as a refusal, so no translation step ever touches them. The class has no tr support, so the inline English strings in addCarnival cannot be translated either. I want to keep the constants in English so that callers and tests can still compare against them. Translating them at static-initialisation time would be wrong, because no translator is installed yet. So I mark each one with QT_TRANSLATE_NOOP under the "CarnivalOptions" context. lupdate can then extract them, and the English source stays as the constant's value. I also add Q_DECLARE_TR_FUNCTIONS, which gives the non-QObject class a tr() for the inline strings.

The other half is in the .cpp. Each place that shows or returns a constant has to look it up at the moment of use, through a translated(context, text) helper with the same context string. The .arg() substitution must happen after translation so that the %1/%2 placeholders survive in the translated text. Note that kCategoryNotOffered uses %2 before %1, so its argument order has to be kept. The context name must match exactly between the NOOP and the lookup, or the lookup silently falls back to English. A test should check that, with no translator loaded, the shown text equals the English constant with its arguments filled in. With a test translator loaded, the message should come out translated.